Bip on the desktop makes no sound at all. It ignores the frequency and duration it is given and only returns an empty string, so programs that beep to signal something stay silent. It should play the requested tone for the requested time on the sound output. When there is no usable sound output, it should fall back to the desktop's ordinary bell. In both cases it still returns an empty string. The behaviour needs to be testable without real audio hardware.

Today Bip(frequency, duration) does nothing and returns an empty string. The only test for it checks that empty result. That is why the existing test is called BipIsAlwaysEmpty. Beep calls in scripts are lost, and the frequency and duration arguments mean nothing. I want to generate a real sine-like tone of the requested pitch and length and send it to the sound output. The empty return stays, because callers use Bip as a statement.

To test this without a sound card, the player needs a device that can be overridden. I will give TonePlayer a static setDevice taking an ALSA-style device string and a public kSampleRate. Pointing the device at a raw file output makes the samples land in a file the test can read with testing_support::readFile. For 880 Hz over 50 ms, the file should hold kSampleRate/20 samples of 16-bit audio, which is two bytes each. The sign changes between consecutive samples should come to about 88 (44 periods, two crossings each), so the test allows a tolerance of 2 for rounding at the edges.

The fallback case matters too. If opening the device fails, for example with a card name that does not exist, Bip must not throw or write anywhere, and it should ring the desktop bell instead (probably QApplication::beep). The test checks that the file is not recreated after being removed. Afterwards it resets the device to empty, so other tests get the default output. The tone must finish or be written out before Bip returns, so the file contents are complete when the test reads them.